When the clients table is re-sorted or polled while many rows are selected, keeping the selection is still slow. Handing the selection back to Qt as ranges after every change costs the poll about three times its own time when every other row is selected. The clients view should stay responsive under such selections. Whatever Qt paints, or whatever a click or Shift+click acts on, must still see the correct selection.

Around a layout change of the sort proxy, the shared helpers now leave the selection with the selection model. It holds the selection as the selected columns of each row and moves those columns with their rows, rather than rebuilding Qt's ranges each time. That leaves Qt's own copy stale until something refreshes it. The tests show this: they call qtUpToDate before reading selectedRows or isSelected. ClientsView reads Qt's copy in three places. One is paintEvent, when it falls back to QTableView painting because the custom cell painting declines or ruxstatQtPaint is set. The other two are a mouse press and selectionCommand, where Qt works out Shift-ranges from the anchor and the current selection. So I am declaring ruxstatQtSelectionUpToDate and calling it at each of those points. The fast painting path gets no call, so it keeps its advantage. selectionCommand is const, so I need a const_cast to pass the view. I am marking paintEvent "as the sources view", because the sources view should get the same hooks.

A test should select every other row, poll, and check through Qt's copy that the right records stay selected. It should also check that a Shift+click after the poll replaces the range still being made instead of adding to it, and that a fallback paint shows the current selection.